The command-line summary of a run is not trustworthy enough. It reports the largest deflection and the largest bending moment by reading only the 11 graph points of each element, so a true extreme that falls between two points is understated, and its abscissa is off. Nothing checks that the solved displacements actually balance the loads: a nearly singular beam can print plausible figures and still exit with success. The summary should give the exact extremes and show how well equilibrium holds. A run whose equilibrium is clearly off should be reported as doubtful and end in failure, so scripts notice.

Today `Resume` walks every element's `TGraphe`, from row 0 to `NbIntervalles`, and keeps the largest |Fleche| and |Mfz| with their abscissas. It has its own tie rule, where the first row wins, and a rule for values that are not a number. That is a sample at u = i/10, not the beam's true extremes. Between two rows a deflection or moment peak under a distributed load can sit anywhere, so the summary can be both low and misplaced. The graph formulas now live behind `TCourbes`, so exact extremes can be computed from the same curves. I use the extremes module (`ExtremesExacts`, giving `TExtremes` indexed by `TGrandeur`) and take `PlusGrand` for `Fleche` and `Mfz`. The local scan and its tie and NaN rules go away from this file. That behaviour now belongs to the extremes code, and I probably need to confirm it still treats non-numbers sensibly.

I could refine the sampling, for example with more points per element, but that only shrinks the error and leaves two definitions of "largest" in the program. One exact computation, shared with whatever else reports extremes, is the better place for it.

The second gap is confidence in the solution itself. `Calculer` can return true for a structure so badly conditioned that the displacements are garbage, and the exit status says success. I want the relative equilibrium residual, `Structure->ResiduEquilibre()`, computed while the structure still exists. It probably rebuilds the unblocked stiffness through `AjouterRigidites` and skips the DOFs that `Bloque` marks, and that part still needs a look. The residual goes into both summary texts. `Textes::Resume` and `Textes::ResumeSansElement` each gain one more placeholder, and I must update both texts in step with the argument lists, or `Remplir` will misplace values. For a stable look I format the residual with "%.1E" through a small helper.

I set the threshold at 1e-6. Real beams solve to about 1e-16, so anything near 1e-6 is no equilibrium, and the margin avoids false alarms. The test is written `!(residu <= ResiduDouteux)` on purpose, so a NaN residual also counts as doubtful. An infinite one does too. The summary is still printed first, since the figures are useful for diagnosis. Then `Diagnostic` names the data file with line 0 and the new `Textes::ResultatDouteux` message, and `Executer` returns false. `residu` starts at 0, so runs that never complete are unaffected and keep their existing paths. In the empty-structure case the residual is still shown, which should be 0 or tiny.

I also compute the extremes and the residual only when `complet` is true, and I group the drawing under the same branch. The ordering matters: both calls need `*Structure` before `delete Structure` closes the report. If `ResiduEquilibre` throws `EErreurExecution`, the existing catch handles it.

Tests should pin several things down. The first is a uniformly loaded element whose true moment or deflection peak lies between graph points: the summary must give the exact value and abscissa in the report's digits. The second is a normal beam, whose summary must show a residual of order 1E-16 and end in success. The third is a structure without elements, whose text must include the residual. The fourth is a forced large or NaN residual, which must still print the summary and then the doubtful-result diagnostic, and must return false.